The wallpaper composer is one process-wide instance that seeds itself from the clock. Tests and the benchmark lab share that hidden state, and it is hard to tell who seeds it. Each owner of generation jobs should hold its own composer and seed it explicitly.

Right now the header declares theComposer(), a function-local static that is built on first use, and the constructor calls random.seedFromClock(). The program reseeds it in run() from composerSeed(settings.Count, GetTickCount()). The lab's composeOnce reseeds it for each seed, and the golden test reseeds it and also has to remember to clear its observer afterwards. Every caller changes one shared object. An observer or seed left behind by one case leaks into the next, and a composer that nobody seeded quietly draws from the clock. I'm dropping the singleton instead of adding a reset call to it. The ownership then becomes explicit: the program keeps a composer beside its cycle and passes it through CycleServices, while the lab and each test build their own and set job.composer.

The constructor should seed a fixed kDefaultSeed of 5489 rather than the clock, so a composer never draws from an unseeded or time-dependent state. Owners still seed it: the program from the clock and the wallpaper count, and the lab from --seed. GenerationJob needs a composer field, and runGenerationJob has to use it, which still needs a look. A test should check that two composers given the same seed produce identical traces and digests, and that a freshly built composer is deterministic.